Copying the shown picture to the clipboard opens the file and reads its header on the window's own thread. If the file is on a memory card that stalls or a network share that stops answering, the whole window freezes until the system gives up. Copying should wait for a slow or silent file the way other file work in the program does, without freezing the window. It should still refuse to put anything on the clipboard when the file no longer holds the picture being shown. A copy cut short by the program closing should not be reported as a bad file.

Today `putPictureFile` calls `CopiedFile::open`, then `openPictureHere` on the opened path to check format and pixel size, then `file->take()`, all on the calling thread. Only after that does it clear the clipboard and set a `PictureMimeData`. The byte taking already happens in a job on a worker: the tests count one `fstatat` off the UI thread and check that `workers::finish(0)` is false after the copy returns. The open and the header check are plain blocking file access on the UI thread, so a card or share that hangs freezes the window inside the copy command.

I plan to move the open, the header check and the start of `take()` into one closure run through `storage::run` with `storage::Limit::Progress`. The copy command then waits for the file in the usual guarded way, probably with a progress indication. I looked at making `putPictureFile` fully asynchronous with a callback. But `Form1::Command2_Click` must decide on the spot between a success message and `messages::badFile`. A waited-for run that returns a `Result` keeps that flow simple. `twips::perPixel()` is read before the closure and captured as `tpp`, so nothing UI-bound is touched on the worker. Clearing the clipboard and `setMimeData` stay on the UI thread, after the wait.

The return type changes from bool to `Outcome`. A failed check, a missing file or a folder gives `Fault::Failed`, with the clipboard untouched as before. A fault from `storage::run` itself is passed through as `taken.outcome`. `Command2_Click` must return silently on `Fault::Closing` and show the bad-file message only for other failures. The header comment also needs rewording: it should no longer say the call returns at once, only that nothing is decoded.

One subtlety in the closure: any failing check, or a failed `take()`, has to reset the shared pointer, so that a null value maps to `Fault::Failed`. When `take()` has started its job and the check then fails, dropping the `CopiedFile` should be enough. That ordering is worth a look in `CopiedFile`.

The tests follow the new signature, with `.ok()` on each call, including the four rejections that must leave "before" as the clipboard text. The concurrency test needs more than that. The `fstatat` hook now fires twice off the UI thread. The first call is the open inside `storage::run`, which the copy waits for. The second is the byte-taking job, which it does not wait for. The 300 ms stall and the simulated rewrite must fire only on the second call. Stalling on the first would just lengthen the awaited run, and it would rewrite the file before the open, so the copy would take the new content and the test would no longer exercise a change during the byte job. The hook therefore checks that the call is off the UI thread and that the pre-incremented count equals 2, and the final assertion expects 2 instead of 1.

The test must still show that `workers::finish(0)` is false right after the copy. Because the open is now awaited, that checks that only the byte job is still outstanding. It must also show that a change during the byte job leaves the pasted BMP data empty and the PNG null, while an unchanged file pastes its bytes.